When a dialog that no key asked for opens over a window, the key routing holds back keys typed for the blocked window until the dialog goes. The delivery step, though, sends a queued key with no box of its own into any modal box covering its window, even one that no key led to. Routing and delivery can therefore pick different targets, and a keystroke meant for the main window can land in an unrelated popup. Both steps should always agree on where a key goes, so typed input never ends up in a dialog it was not meant for.

At present `RouteKey` works out the target itself. It takes `WindowFor(key)`, and when the key has no box it looks at `ModalOver`. If that modal is not a led box (`IsLedBox` is false) it returns `kLater`, and otherwise it switches to the modal. `DeliverQueuedKey` repeats only half of this. For a boxless key it replaces the window with any modal over it, without the `IsLedBox` check. If the modal situation changes between routing and delivery, or delivery is reached some other way, the key goes into a box that routing would have held it back from.

I want one place that answers "which window does this key go into right now". It needs three outcomes: no window (nullptr), blocked by an unasked box, or the window or led box to use. A `std::optional<QWidget*>` carries these. An empty optional means blocked, and a contained nullptr means there is nowhere to go. `RouteKey` maps blocked to `kLater` and nullptr to `kNow` as it does today, then keeps its `keyUnderWay` and `ReadyForKeys` checks on the resolved widget. `DeliverQueuedKey` uses `value_or(nullptr)`, so a blocked key is simply not sent into the stray box. I would rather share the logic than paste the `IsLedBox` test into delivery, because two copies are what drifted apart in the first place. One edge case needs a look: whether any caller reaches delivery for a blocked key. Such a key would now be skipped, not sent, and I should confirm the queue still keeps it until its window is free.

A test should open a modal that no key led to over a window with queued keys. It should check that none of those keys reach the modal, and that they arrive in the window once the modal closes. A second case should check that a led box still receives keys typed into the window it covers.